Running the tick benchmark changes the source tree. The program writes into the data folder it is given, including files such as casa.tz and seg.dat, and today the benchmark hands it the checked-in data directory. After a run the repository has modified or new files. The benchmark should leave the source data exactly as it was, so that runs can be repeated and the working tree stays clean.

RunTicks builds a vemar::Program directly on VEMAR_DATA_DIR, which falls back to "data" when it is not defined. Start-up and ticking write files such as casa.tz and seg.dat into that folder, so each benchmark run changes the data that sit in the source tree. The program needs a folder it can write to, so I can't just pass a read-only path. I also don't want to change where the program writes; other code probably depends on that. The simplest fix is to give it a throwaway copy of the data. I'll add a helper that builds a directory under temp_directory_path, named with the process id so parallel runs don't collide. It clears any stale folder with that name, copies VEMAR_DATA_DIR into it, and returns the path. RunTicks passes this copy to Program and deletes it after the loop.

I still need to check whether std::filesystem::copy without the recursive flag copies subdirectories. If the data folder has nested folders, the copy may need the recursive option. I'll include unistd.h for getpid, which is POSIX only. There is one case the cleanup misses: when startUp fails, the early return skips remove_all and leaves the temp folder behind. A quick check is to run the benchmark and confirm that the data directory has no changes afterwards.